Today the program opens its dialog only when it is started with no words at all. A rule file dropped onto the executable, or opened from Explorer, lands in batch mode. There it fails with a usage error on a console that closes before anyone reads it. Users want a way to open the dialog with a given rule file already chosen, and a lone rule file opened this way should behave the same. This should be documented in the usage text, and the version should move to 1.2.0.

Right now CCommandLine maps an empty word list to Request::Dialog, an option such as --help or --version to its own request, and everything else to Convert. The app then needs exactly two arguments, a pattern and a target folder, or it shows the usage. I'll add a `--dialog` option to TakeOption that only sets a flag. After all the words are read, a separate step turns the leftover arguments into the rule file. I do it afterwards rather than having the option consume the next word, so the file can come before or after the option and `--` still works. More than one argument is refused with a message naming the option. Zero arguments gives a plain dialog. The header gains RuleFile(), and VersionLine moves to 1.2.0.

Outside the parser, the Win32 dialog takes the file and passes it to its logic once the dialog is initialised. The app also opens the dialog for a single existing non-folder argument when the console stands alone, since that is the drag-and-drop case. Tests should pin down `--dialog` alone, `--dialog FILE`, `FILE --dialog`, two files being refused, and RuleFile staying empty without the option.